Every form in the program sets up its top-level window by hand: object name, caption, font, fixed size, and centring on the primary screen. Each form carries its own copy, and some skip the centring step. All forms should get this setup from one shared place, so they behave the same and are easier to change.

In ReviewLayout::setUpWindow I currently set the object name, title, song(9) font and a fixed twips size, then centre the form on the primary screen's available geometry when a screen exists. StudyWindow::setUpWindow is an almost identical copy. Frm_test does the same inline and centres through LayoutParts::centre. Frm_login does it inline as well and centres after building its child widgets, just before calling Form_Load. It also reads the device pixel ratio straight from the primary screen. I will move all of this into one shared WindowSetup::setUp that takes the form, name, caption, font and size, and give it a pixelRatio helper too.

The font becomes a parameter because Frm_test uses song(10.5) and not 9. ReviewLayout keeps its own wrapper because its callers already use it, and its QScreen and QGuiApplication includes can go. StudyWindow's helper is deleted, so Frm_jdsf and Frm_study call the shared function directly.

There is one edge case. Centring depends on rect(), so the fixed size has to be set before the move. Frm_login used to centre after its child widgets were built, so I need to confirm its size is still fixed at the point the shared function runs.

The shared function should keep the null-screen guard and fall back to a ratio of 1.0 when there is no screen. A test should check that each form ends up with the expected name, title, font and fixed size, and is centred on the available geometry of the primary screen.